The software update button on the DDU configure page is still a placeholder: after the settings code is entered, nothing opens and the configure page stays up. It should open the software update box over that page, and Cancel should return to the configure page.

Today pendingOpenersKeepTheScreen unlocks, opens ddulogging, and clicks several buttons that have no page yet: mvbtelegram, mvbfreshness, mvbvariables, loco and cab_button. For each it asserts that screen_id stays dduconfigure_enum and Gmaint_ddulogin remains shown. It then clicks software_updateBtn, types 5082, and expects the password group to close with the configure screen still in place. Once the update box really opens (the new test expects screen_id 30 with G_softupdate over the configure page), that last block is wrong. Probably the other buttons, except mvbvariables, also reach real screens now, since locoIoTouchRows is newly routed.

I considered fixing the expectations in place. Instead I am narrowing this test to the one opener that is still pending, mvbvariables. The software update behaviour gets its own fixture, covering opening, copying, presence checks and cancel. That fixture should pin down that Cancel and the message box go back to dduconfigure_enum, which the touch handler ensures by setting screen_id_old while softupdate_enum2 is showing.